Every recorder family repeats the same model-lookup, class-name and object-building code, and each one registers its own pair of factory and class-name function pointers in the driver family table. Adding or changing a family means copying that boilerplate again. The families should share one description of their models, so the table and the families stay consistent with little per-family code.

Today each DriverFamilyRow carries a DeviceFactoryFunction `create` and an optional ModelClassFunction `modelClass`. Behind them, families such as legacy cue, subcode, MMC and MMC DVD each define a Find…Model, a …ClassName and a Create… function. These walk a letter-to-class table and then copy the model parameters onto the new recorder by hand. The logic is the same every time, and only the model struct and base class differ. I'd rather not just tidy each copy. Instead I'll give the row a single `const DeviceModels*` and let a templated ModelFamily<Model, Recorder> supply lookup, class name and construction. It builds from per-letter ModelClass entries made with F::Make<Class>. The header then only needs a forward declaration and no longer needs the function-pointer aliases.

The edge case is the plain devices. They have no models, so `models` defaults to null and every id in their ranges builds a ScsiDevice named by `className`. The code that reads rows must handle that case instead of calling `create`. MmcDvdModel now inherits MmcModel, so table initializers and any use of `.cd` need updating. Each family's source exports its family object. Tests should pin down four things for every id: the class name, that building gives an object of that class, that the model's parameters are stored, and that ids outside every family, 0x010c among them, still have no driver.